The lines command prints impedance limits with a raw UTF-8 ohm sign, e.g. "Z_lim: 1.2Ω". The rest of each line uses #-escaped tokens such as X#PL#L3, so the unit should come out as the symbol code #S258. Downstream consumers then never receive raw multibyte characters.

Right now, when `lines` renders a line impedance limit for a typed instrument (type code 52, variant KORVEN), the unit after the value comes out as the two UTF-8 bytes of Ω. That is inconsistent with the rest of the line: prefixes like `X#PL#L3` already use #-prefixed escape tokens. A consumer reading this format probably expects symbol codes rather than raw multibyte text. I want the ohm sign to be emitted as `#S258`. I am not transliterating it to "Ohm", because the existing token scheme is the natural place for it.

Other non-ASCII unit characters probably need the same treatment, so the mapping should live where units are formatted, not be patched into one call site. Width wrapping also needs a look, because a multi-character token like `#S258` must not be split across lines. The test should pin the exact text `Z_lim: 1.2#S258` followed by a newline. A check that the output contains no bytes above ASCII would also help, and that may need `<algorithm>`.